The naming of members is inconsistent across the codebase. In the OEM/ANSI code-page translation helper, the private `Tables` struct has data members named `OemToAnsi` and `AnsiToOem`. These look exactly like the free functions of the same names, so a reader of `TheTables().OemToAnsi[oem]` inside `OemToAnsi()` has to stop and work out which one is meant. Plain data members and local struct fields should follow the project's lower-camel convention. Behaviour and the public functions stay exactly as they are.

Right now `Tables` builds two 256-entry byte maps. Its constructor fills both with the identity mapping. It then pairs high characters from the ibm-850 and windows-1252 tables, and `Pair` writes both directions. The public `OemToAnsi` and `AnsiToOem` functions index into members that carry the same names as the functions. That compiles, but it makes the accessor bodies hard to read and invites confusion during edits. I'll rename the members to `oemToAnsi` and `ansiToOem`. I'll leave the free functions alone, because callers use them by name. The table contents, the pairing logic and the lookups stay the same, so this is a pure rename.

The same convention is being applied elsewhere. Test-local `Case` structs move from fields like `MaxLength` and `NullAt` to `maxLength` and `nullAt`. Parameters like `record_no` become `recordNo`. Class members in the index test helpers move from `column_` to `FColumn`, which suggests class members take an F prefix while plain struct fields use lower camel. `Tables` is a plain struct with public fields, so lower camel fits it. I still need to check whether anything else in this file refers to the old member names. No new test is needed, but the existing code-page translation tests should keep passing unchanged, since they go through the public functions.